Several end-to-end test files each carry their own copies of the same small input and clipboard helpers. There is a routine that sends a run of xdotool key names to the focused window, one that types text with a short delay, and one that reads the clipboard through xclip. A couple of files also repeat the steps for writing the settings file and for copying a window's text. These copies have already begun to drift apart, for example in whether the clipboard text is trimmed. I want one shared way for tests to press keys, type, read the clipboard and prepare settings, so that every test behaves the same way and any later fix only has to be made in one place.

In this resize-panel test file, three local helpers sit in an anonymous region. Keys calls E2eSession::Xdotool with "key --clearmodifiers" and then the key names. Type calls Xdotool with "type --delay 40" and the text. Clipboard starts xclip with "-o -selection clipboard", waits up to 5000 ms, and returns the trimmed UTF-8 output, or an empty string when xclip fails or exits nonzero. FieldText relies on Keys and Clipboard inside a WaitFor loop, and the test uses Keys and Type to type widths, drive the Paper menu and fill the Save As dialog. The enter-key test holds byte-for-byte copies of the same three helpers. The basket test has a third Clipboard variant that returns an optional and does not trim, and it also repeats a mouse-click-then-copy sequence twice and writes its settings file by hand.

The cause is simply duplication: every new test file copies these helpers again. I will move them into the session class as static members: PressKeys, TypeText and ClipboardText. The session already owns Xdotool and RunTool, so these sit naturally beside them. ClipboardText can go through RunTool rather than a private QProcess. RunTool already treats an abnormal exit or a nonzero code as failure, and it takes a timeout, so the existing 5000 ms limit carries over. With that, this file no longer needs QProcess, and I can drop the include.

The signatures stay as the tests use them today: a bool for PressKeys and TypeText, and a QString that is empty on failure for ClipboardText. Then each call site here is a rename with no change in meaning. The "--clearmodifiers" flag and the 40 ms typing delay must survive the move. FieldText's loop treats an empty clipboard as "not yet" when no expected text is given, and that depends on failure still mapping to an empty string. Trimming also has to stay, because the field text is compared against values like "300" and "3307".

The basket test's log copy is a different case. It wants the untrimmed text, and it needs an optional so it can tell "no clipboard" apart from "empty". It also clicks into a particular window first. So I will not force it onto ClipboardText. Instead I will add CopyTextAt(window, point), which clicks at the point, sends ctrl+a and ctrl+c to that window, and reads the clipboard through the existing ClipboardAs with UTF8_STRING, without trimming. While I am in the session class I will also add WriteSettingsFile. It creates the config directory, writes the INI bytes, and reports success only if every byte was written, which is a bit stricter than the old unchecked write.

The enter-key test and the basket test need the same switch. Any other test files that keep private copies still need a look; I will search for other definitions of Keys, Type and Clipboard. The header for the session class has to declare the new members, and it probably needs QPoint for CopyTextAt.

No new test is strictly needed, because the existing end-to-end tests exercise every helper. The resize test still has to show 300 after typing 400 into a locked-aspect field, give 3307 with the matching height and resolution after choosing A4, and save a readable output. The enter-key test still has to read 1000 back in Width with no Batch Settings window. Both basket log checks still have to see their "File" lines. If all of these pass unchanged, the move has preserved behavior.